An unjournaled build writes its pages over a long time, but the seal's sync probably still has to push most of the file to disk at once, so sealing a large build stalls. The pages a build writes along the way should be started on their way to disk early, so the seal waits less. This must not weaken crash behaviour: a crash before the seal still leaves the file marked unfinished, and a crash after the seal loses nothing.

A build already writes changed pages out before the seal, since it keeps no more changed pages than the cache holds. As far as I can tell, those writes probably sit in the operating system's cache until the seal's sync, so that sync pays for the whole file at once. I want the build to give a write-back hint as it writes, starting the flush without waiting for it. A real sync partway through would also spread the cost, but it would block the build and buys nothing. Until the seal the file says it is unfinished, so losing unsynced pages in a crash only leaves it unfinished. The seal must still sync fully, because a hint promises nothing.

The fault-injecting file system has to model this honestly. It should count the hints through a counter next to WriteCalls, and the hints must not end any losses, so a crash still drops unsynced writes. Otherwise a test could pass because hints were treated as syncs. The test should run each case twice, once crashing before the seal and once after ApplyChanges and SealUnjournaledBuild. Each run uses BuildCacheCapacity, LoseUnsyncedWrites(true, 7) and a no-op crash action, and adds 400 pages. It checks that WriteBackCalls is above zero, and that after Reopen RepairNeeded matches whether the crash came before the seal. For the sealed case, every page must still hold its value.